Names built from record fields can come out hidden or oddly spelled. A contact field like "../../x" becomes ".._.._x", a dot-file that a listing hides. " Whitfield " keeps its invisible spaces, and "..." with ".vcf" turns into "....vcf". Every recovered file made from a field should be visible and cleanly named. The device's own paths from a backup tree, such as "Library/.hidden", must still be kept exactly as the device named them.

Today `safeFileName` replaces path separators, control characters and invalid UTF-8 bytes with "_". It turns an empty result, "." or ".." into "unnamed", then fits the name and `extension` within `kMaxNameBytes`. Nothing stops a name from starting with a dot, so "../../x" becomes ".._.._x", a hidden file. Nothing trims spaces at either end or trailing dots, which some file systems drop. So "..." plus ".vcf" gives "....vcf".

I want to trim the cleaned name after the character replacement and before the "unnamed" check. Leading dots and spaces go, and so do trailing spaces and dots. Then "../../x" becomes "_.._x", and a name made only of dots or spaces falls through to "unnamed". The extension is appended after trimming, so ".vcf" is untouched. A name like "Ann." simply loses its trailing dot.

The catch is `safeRelativePath`, which currently sends every component other than empty, "." and ".." parts through `safeFileName`. Those components are the device's own file names, and ".hidden" must stay ".hidden". Trimming in both would mangle the backup layout. So I'll move the body into an internal function with a flag for the trimming. `safeFileName` turns the trimming on and `safeRelativePath` turns it off. Both keep every other rule. The header comments need rewording to match.

The tests should pin down several cases: "../../x" gives "_.._x", " Whitfield " with ".vcf" gives "Whitfield.vcf", and "..." with ".vcf" gives "unnamed.vcf". "HomeDomain/Library/.hidden" must keep ".hidden". The recovery-run expectations for hostile names need updating to "_Evil" and "_.._x.vcf". While I'm there, the device folder for the backup tree probably shouldn't collide with a category folder name either, so that needs a look in the recovery run.